The code is formatted inconsistently across files. Some files align trailing comments in columns, others don't. Braces on function bodies and the indentation of case labels also vary. I want one uniform formatting style applied throughout, so diffs stay focused on real changes and reviewers aren't distracted by whitespace churn.

In this header, the trailing comments on the PromptOutcome enumerators Accepted and Closed and on PromptRequest::clientSize are padded with extra spaces to sit in a column. Elsewhere the codebase uses a single-spacing convention: two spaces before a comment, with no column alignment. The companion sources are drifting the same way. Some function bodies open their brace on the signature line, and some one-liners like sizeHint or ArreterClick are collapsed. Case labels also sit flush with their switch. I'm bringing all of this to one style: braces on their own line for function definitions, case labels indented inside switch, and trailing comments not aligned.

This is purely whitespace. The enum values, their order, and the struct members stay exactly the same, so nothing in behaviour or ABI moves. Reformatting the other files at the same time avoids a second churn pass. A build check plus a review of the diff ignoring whitespace should come out empty of semantic changes.